The skin generator can still draw text labels into images through a labels file passed with --labels. The feature is to be dropped. The generator should only paint images from its inventory and write the optional sheet. Label text should no longer be rendered by the generator or accepted on its command line, and the tests should stop exercising labels.

Today the painter file holds DrawLabel and two constants for it, kLabelSize at 8 and kLabelHeight at 7. DrawLabel checks that the label box has a non-negative origin, a positive width and a height of at least kLabelHeight, and that it fits inside the canvas. It then measures the text in the pixel face with cairo and throws if the advance is wider than the box. Finally it draws the text in kInk or kSilverLight, depending on darkInk. With labels gone, DrawLabel and both constants go away, and DrawImage with its table of painters stays as it is. Commenting the function out or leaving it unused is worse, because it would keep LabelSpec and the parser alive for no purpose.

LabelSpec, the labels-file parser and the --labels option in the main program probably live elsewhere, and they have to be removed at the same time so the build still links. I still need to check what else includes the pixel font, and whether Face::Pixel or std::ceil is now unused here. In the tests, RunSkingen loses its labels parameter, and the test that drew labels and rejected bad ones goes. In its place I add an inventory case in which an unknown kind follows a good image. It pins down that one bad entry anywhere fails the run, and that the run writes nothing, not even the images before it.